If a design file disappears between the operator choosing it and the send thread opening it, the USB transfer does not end cleanly. The operator should see "Pattern is not found.", the progress panel should close, and the form's commands should become usable again, so the machine is not left looking busy. Separately, when a design comes from a CD-ROM folder, its information file is looked for there without success and is never sent. A write failure that follows must still be reported as a design-phase failure, and the write pipe must be closed, just as for an ordinary design.

The send thread probably opens the design file only once it is running, well after the operator picked it. If the file is gone by then, that failure needs the same handling as a failed write: one message box, the progress panel hidden, and the commands handed back. I cannot say from here exactly what the thread does today in that case, so the production side still needs a look. I want a test that pins down the outcome. It opens "gone.dst", deletes it, presses Send, and waits for a message box. It then expects exactly one box, "Pattern is not found.", write sizes of 17 and 12 (the writes that happen before the file is opened), a hidden panel, and the commands back. A short WaitProcessingEvents after the first box lets any stray second box or late write show up before the assertions.

The FailedWritesReportNotReady table needs a third case. When the information file is skipped, the design is sent right away, so a failure after only 3 good writes already falls in the design phase. That case should give the "INFORMATION" caption and a closed write pipe, not the "ERROR" caption of the information-file case. Telling the two phases apart by counting writes alone would get this wrong. To reach the case I mark the test folder as a read-only CD-ROM drive with platform::SetStorageOverride. That requires including platform/Storage.h and adding an onCdRom flag to each Case.

Overrides must not leak between loop iterations or between tests. So I clear them at the start of each case before setting one, and the fixture teardown clears them next to the USB and message box hooks. The two existing cases get onCdRom false, so they keep their current expectations.